In the voice's target-range conversion, skewed float ranges still go one value at a time through std::log and std::exp. Every other float range is converted side by side. Skewed targets should be vectorised too, with the same results on every SIMD path and close to the exact power, because this runs per voice on the audio thread.

Today TargetRanges::toLegalValues walks skewedTargets, and for each proportion that moved it computes std::exp (std::log (p) / skew), keeping 0 as 0. That per-element libm pair is the expensive part, while RangeKernel::snap already handles start, span, end and interval in packed arrays. I'll declare a RangeKernel::skew that computes p^(1/skew) over packed arrays in float arithmetic, plus a scalar reference that every path must equal bit for bit. I'm not calling libm per lane, because the results must not depend on the CPU's path. TargetRanges then packs the skewed targets' skews once in setParameters and gathers their proportions into skewedIn each pass. It computes every skewed target, not only the ones that moved, since packing costs less than branching. The old skewed array goes away.

Edge cases: p of 0 must stay exactly 0, p of 1 must give 1, and results below 2^-126 flush to 0. Large exponents amplify the float rounding of ln p / skew, so the bound is 2 ulp plus 1e-7 of the range. Results stop matching convertFrom0to1 exactly. The header comment must admit up to one grid step of difference, and the modulation test moves from EXPECT_EQ to EXPECT_NEAR with an allowance. The kernel test should sweep proportions down to 1e-45 across several skews. It should check the same bits on the scalar path and the error bound against a double pow.